When a horizontally merged table cell contains a paragraph with a stated list label (a \pntext group), the cell's content is dropped, but its label is not. The label stays pending and gets attached to the next paragraph that is actually written. A dropped cell's label should be discarded along with the cell, so it never turns up on unrelated text.

When start_paragraph in BodyOutput finds it is dropping, as it is for a cell merged into its neighbour, it returns false right away. It never touches label_, which already holds the text collected from the \pntext group. The pending label therefore survives past the dropped cell. In the test input, "1." from cell B would probably end up in front of "C" after \pard. The fix is to clear label_ on that early return. The label belongs to the paragraph being discarded, so it has to go with it. Clearing it later, when the next paragraph opens, would risk wiping a label that genuinely belongs to that paragraph.

I'm adding a case to the StatedLabelsWithoutListTables test. It uses a row with \clmgf/\clmrg, where A is in the first cell and "{\pntext 1.\tab}B" is in the merged one, followed by "\pard C". The expected output is exactly "A\nC\n". That pins two things: B is dropped, and C carries no "1." label.